The source code doesn't follow one layout. Some long statements run past the line limit while others are wrapped. Short switch cases sometimes sit on one line and sometimes on three. Trivial one-statement functions are written in two styles. The whole codebase should match the project's formatter settings, so that diffs stay about behaviour and reviewers stop commenting on whitespace. No behaviour should change.

In this receiver file, two places don't match what the formatter produces. The call to link.receive in the serve loop is wrapped after the equals sign, where the formatter breaks inside the argument list instead. In showOutcome, the switch writes the Disconnected, Failed and default cases as a label line, a call line and a break line. The formatter puts short cases like these on one line, for example "case X: publish(...); break;". The Left case has a comment and a conditional expression, so it stays multi-line. The same settings change other files in the same way: long crc32 and send calls are wrapped, one-line accessors collapse, and short cases in ObexReceiveSession::handle and put are compacted. So I apply the formatter to the tree rather than editing each spot by hand, which keeps everything consistent with one configuration.

This is whitespace only. Every token, condition and the order of calls in showOutcome stay the same, including publish before m_connected is cleared, and the comments stay attached to their cases. I need to watch that wrapped conditions, such as the id check in PeIcons, keep their operator order. The existing tests should pass unchanged, since there is no new behaviour to test. A formatting check in CI would keep the tree in this state from now on.